When a saved set (or the command line) opens with its own sync mode and reference rule, those modes are meant to hold for the run while the settings file keeps the user's own choice. But pressing OK in the options dialog, even after changing only the snapshot folder, writes the dialog's radio buttons over the run's modes. Frame sync can silently turn into time sync, and the reference rule can revert. The run's modes should survive storing unrelated options, frame sync should stay in use, and the test for saved sets should pin this down.

Today a set's modes are simply written into g_settings.FramePhase and g_settings.MiniVideo, and the options dialog's SaveOptions writes its radio buttons straight into the same fields. So the run's state and the user's stored choice share one place, and whatever the dialog shows wins on OK. ActiveSync then compares g_settings.FramePhase against m_nSyncMode each time it is asked. A set that forces frame sync in a run whose saved preference is time sync gets flipped back as soon as the user confirms the dialog for any reason.

The cause is that the per-run override has no home of its own. I am putting the dialog's outcome through a settings model, CSettingsModel, reached as m_pSettings, that knows what is in force for the run. The dialog builds a copy of g_settings with its values and hands it to m_settings->Store. Per the comment there, that keeps what a saved set or the command line set for this run. If no model is given, it still assigns g_settings as before. The file is written from that copy in every case, so the settings file keeps the user's own choice. OpenSet and ApplyRunModes now call SetForRun, and SaveSetTo, OnTimer's retire check and ActiveSync read SyncMode() and ReferenceRule() from the model. One alternative is to have the dialog skip writing FramePhase while a set is open. That would spread the set-awareness into the dialog and lose the user's edit. Another is to keep polling g_settings in ActiveSync. Neither fixes the root problem, which is two meanings sharing one field.

ActiveSync stops deciding modes. It only creates the sync lazily with MakeSync. OnSettingsChanged rebuilds it when the mode in force differs and the sync isn't pinned. That keeps the Leave/Adopt handover and the playing flag in MakeSync, in one place. I still need to check that the model really emits that notification and that the dialog is constructed with m_pSettings from OnOptions. I also still need to confirm that when the user actually changes the sync radio, that change does reach the run, since the frame-sync test expects chooseInOptions(IDC_FRAME_SYNC) to switch the mode.

There is an edge case when the dialog opens with the run's frame sync while the stored preference is time sync. Which value do the radio buttons load? That depends on LoadOptions, which probably still reads g_settings. Then OK with no changes would store 0, and only the model's Store decides whether the run's 1 survives. The test therefore has to exercise exactly that path.

Tests that used to set g_settings.FramePhase directly now go through a helper, StoreSyncMode. Their assertions read dlg->Settings().SyncMode() so they follow the model rather than the raw field.

In the saved-set test, after reopening under another run's state, I open the options dialog through dlg->OnOptions. A zero-delay timer finds the modal dialog, clicks browse with a stubbed folder picker that returns the test folder, and clicks OK. Afterwards I restore the original picker. I then check that the snapshot folder read from the file starts with that folder, so the options really were stored. I also check that SyncMode() and ReferenceRule() are still 1 and that ActiveSync is still a CFrameSync. The existing offset and frame-position checks then run on top of that.